Ending the program only asks about unsaved work in the release-site editors. Typed work in an open entry sheet or the stake-sheet editor is dropped without a word, and changing the season closes windows the same way. Every window holding unsaved typed work should ask in turn before the program ends or the season changes (save, don't save, cancel). A cancel, or a failed save, should stop the change.

Today quitProgram calls basedist::askBeforeProgramEnds and then distance::askBeforeProgramEnds, and ends the program only if both return true. Nothing asks the entry sheets or enjeu. openSeason goes straight to closeSeasonWindows, and an open jeuamat with typed counts is closed on the spot. I could add one more static askBeforeProgramEnds per window type, but that means touching quitProgram and openSeason every time a new window type needs it. Instead, each such window derives from StateWindow and answers hasPendingWork and settlePendingWork. quitProgram then calls askBeforeChange(StateChange::ProgramEnd), and openSeason calls askBeforeChange(StateChange::Season) before closeSeasonWindows. Windows are asked in load order, so the order of the questions stays stable.

Edge cases come from the registry. A window closed by an earlier answer is skipped. A cancel stops the loop, and openSeason then calls refreshTitle and returns, so the season stays as it is. basedist, distance and enjeu only report pending work for ProgramEnd, so a season change does not ask them. Tests should pin down several things. A cancel on the second window keeps the program running. A failed save behaves like a cancel. A season change prompts for an entry sheet with typed counts. Moving within the grid without typing does not count as pending work.